The fuzzer source still has unresolved merge-conflict markers around its own copy of the headless start-up, so it no longer builds. It should compile again and use the shared headless start-up, with message boxes answered at once through the services mechanism.

Right now the fuzzer file holds a conflict between HEAD and s/barm. On the HEAD side it defines its own StartHeadlessApplication in an anonymous namespace. That function installs the headless backend, turns on deterministic fonts, and replaces Application with a new TApplication. It then installs a TServices whose MessageBox returns IDOK. The s/barm side drops that block, because an inline StartHeadlessApplication already lives in a shared header. Keeping both would clash with the shared definition, and LLVMFuzzerTestOneInput would see an ambiguous call. So I resolve the conflict toward the shared version and remove the local copy along with the text, services and headless_backend includes it needed.

The shared header still uses SetMessageBoxProc. I move it to the TServices/InstallServices form from HEAD, so the fuzzer keeps the same behaviour. In the bars test, the SetMessageBoxProc calls become a TScopedServices whose answer variable flips from IDNO to IDYES. I still need to check that the fuzzer includes the shared header, probably above this block. A useful check is that the fuzzer builds and runs without blocking on a message box, and that the bars reset test gives the same results under the scoped services.